The decision between the default and the Turkish lowercasing for a language code is written out separately wherever text or query terms are normalized: in query parsing, clause term building, the Snowball stemmer, the Python normalize entry point and the fuzzer. The copies differ in small ways, such as trimming or not. I want one rule for how a code, or a code list holding "tr", picks its lowercasing, so that every caller agrees.

Today the callers each make the decision themselves. normalize_query_term first asks code_list_contains_tr and returns the term untouched, then compares the trimmed code to "tr". clause_terms repeats both checks. SnowballLanguage compares code_ to "tr" untrimmed in tokenize, analyze and stem. The Python normalize_body trims and compares, and the fuzzer compares the raw code. The rule has really three outcomes: default, Turkish, or a list that holds "tr", which folds texts the default way but tries both foldings on query terms. A bool can't carry that third case, so I'll add a three-valued enum to the normalizer header. A function will map a code to it, checking the list case first, and "tr," or "tr,tr" count as lists. A helper will do the normalization under a given folding, and kBoth uses the default one.

Language gets a virtual case_folding() that defaults to the folding of code(). That lets a resolved "tr,tr" report Turkish where the raw-code function says kBoth; the list language's own override still needs a look. SnowballLanguage caches its folding at construction. Tests should pin " tr\t" as Turkish, "TR" and "" as default, "en,tr", "tr," and "tr,tr" as both, and "I" folding to dotless ı only under Turkish.